The mechanics board tests include one that replays the starting board for 120 frames of 0.016 s and compares the result to hard-coded numbers: four gear rotations, the chain's tension and contact count, and every fifth chain point, mostly with exact equality. That test breaks on any harmless change to float arithmetic, integration order or compiler, and it does not say what behaviour it protects. I want it gone, along with its stray comment, leaving only tests that check physical properties.

Right now the test file checks the starting board in two ways. One way checks relationships: gears on one chain share a rim speed, so the radius-30 gear should turn more than 1.4 times as far as the radius-50 one. The other way, TheFirstTwoSecondsMatchAnIndependentModel, steps the board 120 times and compares raw numbers. Rotations get a 1e-3 tolerance. Tension and the chain point positions are checked with EXPECT_EQ on floats, and the contact count must be exactly 14. The values were copied from an independent model, so the test only says that two programs happen to produce the same bits. It fails on any reordering of floating-point work, and a failure does not explain what went wrong.

I am deleting that test. I considered loosening its tolerances instead. That still leaves magic numbers that nobody can reason about, and a 14-contact count that can shift by one when a point sits near a gear rim. The relational test, together with the validator test above it, covers the behaviour that matters without freezing exact trajectories.

The comment describing the starting board after 120 frames has drifted. It now sits above the small-gear test instead of the snapshot test, so it goes too, and the chain-speed comment stays as that test's description. No other code should need changes for this, but I should check whether anything else exists only to feed this test, such as the `true` flags passed to layOutStartingBoard and step. The closing brace and namespace end stay the same.